Today a curve file given with `--curve` only reaches the plug-in by being written into a snapshot folder that the plug-in reads, and only in builds with the handoff define. The curve should go in the way a person loads one, through the editor's own "Import PVC". That way it is applied exactly as the plug-in itself would apply it.

Right now PluginSource tells the command line where the plug-in comes from (defaultPath or linkedEntry). When curveLocation is set, it also offers `--curve`. In main, curveLocation is set only under PELMORA_HOST_CURVE_HANDOFF, to a path inside makeSnapshotDirectory(). That ties us to how the plug-in stores its snapshots, not to how it actually loads a curve. I want a second, independent hook, curveThroughEditor. It is a std::function that takes everything needed for a whole run and returns an exit code. It needs the input and output paths, the curve path, the plug-in path or linked entry, the block size, and whether NaN or infinite samples may be repaired. That is the EditorCorrection struct. It runs in place of the usual offline pass, because the editor has to be opened and driven.

When both hooks are set, curveThroughEditor wins. curveLocation can stay for other hosts. In EditorCorrection, linkedEntry is taken before pluginPath, the same order PluginSource already uses. The validation must not be copied. checkCurveFile and checkSamples become shared, so the editor path can refuse bad curves and non-finite samples before anything is opened. Argument handling in the command-line code still needs a look, so that `--curve` appears whenever either hook is set. Tests should check that `--curve` dispatches to the runner with the parsed fields, including a non-default `--block`. They should also check that the runner's return value becomes the exit status, and that a curve file with no usable point is refused before the runner is called.